JSON parsing has two problems. A document can nest arrays and objects arbitrarily deep, and later recursive walks over it, such as copies, dumps and rewriting of article pictures, can then run out of stack. An object with very many keys also takes time that grows much faster than its size, in both strict and last-wins reading. Both modes should refuse nesting deeper than a fixed, documented bound with an error that gives the line and column, and should read in time proportional to the text. Key order, repeated-key handling and duplicate-key refusal stay as they are.

Today there are two separate parsers. parse_json_strict calls json::parse with a callback that keeps a std::set of keys per open object and throws a DuplicateKey when one repeats. That exception is caught and turned into "duplicate key" followed by the dumped key. parse_json_last_wins drives a SAX builder, LastWinsBuilder, that writes straight into the ordered_json objects. On a repeated key it moves the earlier value into repeated_keys and reuses the same slot. Neither parser limits depth.

The slowness in large objects comes from the ordered object table. Its members live in a vector whose keys are const, so every time it grows it copies all of its members. Its find is also a linear scan, so each key costs time in proportion to the keys before it. The depth problem is simpler: nothing stops a reply like sixty thousand opening brackets, and everything downstream that recurses, absolutize_content_images among it, trusts the parsed tree.

I want one SAX builder for both modes and not two patched parsers. It takes the root and an optional RepeatedKeys pointer. When the pointer is null, a repeated key sets the error "duplicate key " plus dump_compact of the key and stops the parse. When it is present, the last-wins behaviour stays: the key keeps its first place, and its earlier value moves out. The builder should not write members into the object's table while the object is open. Instead, each open object level gets a pending member list that moves into the object in one reserved pass when the object closes. Lookup scans while the list holds at most 16 members. Past that, it uses an unordered_set of positions whose hash and equality read the key through the position, with transparent lookup by string_view, so keys are never stored twice. The pending lists sit in a deque indexed by how many objects are open. That keeps references stable as levels are added and lets each level's storage be reused by later siblings. Only the innermost list grows, so the member_ and open_ pointers into outer lists stay valid.

For depth, open() refuses once open_ already holds max_json_nesting containers (512, defined in the header), and it marks too_deep_. The SAX interface gives me no position at that point. So the error is rebuilt from the text: I scan for the first bracket past the bound and count lines and columns. Everything before that bracket parsed as valid JSON, so quotes and backslash escapes are enough to skip brackets inside strings. The message reads "parse error at line L, column C: nesting deeper than 512 levels". Arrays and objects count alike.

The edge cases are these. A string holding "[{" before deep nesting must not shift the count. A newline before the deep part must show up in the line number. Exactly 512 levels must parse, and 513 must fail at the right column, whether the nesting is arrays or objects with keys. The byte-order-mark check stays in front of both modes, through a shared helper. I still need to check that the strict duplicate message matches its old wording. dump_compact probably gives the same compact form as dump().

The header gets the constant and the updated strict contract: nesting bound, time and memory proportional to the text. absolutize_content_images gets a comment saying its recursion relies on the bound. Tests should run both modes over the nesting cases: the exact bound for arrays and for objects, one level past it, the case with brackets inside strings and a newline, 60000 opening brackets, and a wide shallow array. A large test with 100000 keys in shuffled order should check that order survives and that a repeated key is still found. It should use one key early enough to be found by the scan and one late enough to go through the index. An article reply nested past the bound should surface as a network failure with the line-and-column message, and one exactly at the bound should come back with its picture address made absolute.